When an FTDI device appears in the device list but fails to open, the program cannot say why. It only has the D2XX failure code. It should be able to name the device's system node, so that a useful cause can be reported to the user.

The D2xx interface in namespace tl only mirrors D2XX calls such as FT_GetQueueStatus and FT_Purge. When an open fails, all we get is a status code. Diagnosing the real cause, probably permissions or a kernel driver holding the port, needs the device node behind a list entry. D2XX itself has no call that returns that. I could bolt a node lookup onto the Linux code path outside the abstraction, but then the test providers could not fake it. So I am adding a virtual DeviceNode(index) to the interface and marking it as not a D2XX operation. It gets a default body that returns an empty QString, which needs the QString include. That way existing providers and test doubles keep compiling untouched.

The index refers to the last device list, so callers must fetch the list first. An empty string means "no node known", and callers have to treat it as "cannot explain", not as an error. The Linux provider probably still needs an override that maps the index to its node. The diagnostic code that uses it still needs a look. A test should pin down that the default returns an empty string, and that a fake provider's node is what the failure explanation reports.